Closing the assistant while certificate installation is still running can hang. If a certificate tool such as certutil is slow, or ignores the polite termination signal, shutdown waits for it to finish and may leave the tool running afterwards. Quitting should take well under a couple of seconds whatever the tool is doing. It should also make sure the tool's process is gone, and write a log line saying the rest of the certificate installation was given up. A user who closes the app should never find it stuck or leaving stray processes behind.

The certificate work runs external tools from the worker thread with blocking QProcess waits. The root store's refresh, for example, starts update-ca-certificates and waits up to 120000 ms for it. When the AssistantWorker is destroyed, nothing tells a running tool to stop, so the destructor probably waits for the thread and the thread waits for the tool. I am moving those calls onto ToolProcess with a shared StopFlag, which RootCertStore::fromEnvironment and runSystemRefresh now accept. The NSS store's certutil calls need the same flag, and I still need to check that every place that starts a tool passes it through.

Shortening the timeouts would not fix this. A tool can legitimately take long on a slow system, and a short limit would break normal installs. Stopping has to be driven by shutdown itself. The tool may ignore SIGTERM, so stopping must escalate to a kill rather than wait politely. Once a tool has been stopped, the worker should log that the rest of the certificate installation is given up, and not go on with the next steps.

The test puts a fake certutil first on PATH. It traps TERM, writes its pid to a file and then runs `exec sleep 25`, so the recorded pid is the process that must die. The test relies on the worker starting installation by itself when it is constructed, which is probably already the case. It waits for the pid file to appear and checks that /proc has that pid. Then it resets the worker and checks three things: the reset takes under 2000 ms, the pid is gone from /proc, and the log holds the give-up message. PATH is restored right after the reset, before the three checks, so none of those checks failing can leak the fake tool into later tests.